Synchronizing two folders only works when both are plain local folders on this machine. The sync runner reaches folders, checks what is present and lends folders to the copies, all through local file descriptors. That rules out running a sync plan against a side that is not a local folder, such as a remote host's folder. Running a plan should work with each of its two folders on whatever side it lives on. Existing callers that sync two local folders should keep working exactly as before, without changing their calls.

Today runSyncPlan builds its SyncSides straight from the plan, so both walkers are local ones. When a copy starts, the runner fills options.folders with a fresh HeldFolders and lends it each walker's raw fd() for the transfer's source folder and target folder. That assumes an open local descriptor exists on both ends. That assumption no longer sits in SyncSides::entry, which stats names through the walker's side. The walkers have already been reworked to walk through a FolderSide, defaulting to a LocalSide of their own. So the runner is now the piece still tied to descriptors.

I'll add an overload of runSyncPlan that takes a source and a destination FolderSide and passes them to SyncSides. The existing signature stays and simply makes two LocalSide objects and forwards to the overload, so present callers compile and behave as before. I considered leaving the default arguments alone and adding optional pointers to runSyncPlan. But journal already has a default, and explicit references make the side-aware caller state both sides. In the copy-begin lambda, the hand-built lending becomes a call to lendPlaces from side_copy.h, giving each end its side, place and folder. That call can fail, and it would fail for a side with no local folder behind it. So begun[c] takes its result and the lambda returns it, instead of always returning true after marking the outcome Failed.

The outcome is still set to Failed before lending, so a refused lend leaves it Failed rather than NotActed, which seems right but needs a check. This file needs the side_copy.h and local_side.h includes, and the header already has a forward declaration of FolderSide. A test should run a plan over two LocalSide objects and match the old results. It should also run one where a side offers no local folder, and check that copy entries come out Failed rather than acting.